The film list only holds the shipped films from films.dat. Users want to add and keep their own films, with their reciprocity data, and see them in the list after the shipped ones. Those own films should stay usable even when the shipped database is missing or damaged.

This header declares the film database loader. FilmDatabase carries a status, a version string and the films, but it does not say which file it found. LoadFirstFilmDatabase tries several paths, so the caller cannot tell where films.dat lives. The main window needs that location to notice when the settings folder is the program's own folder. In that case own films cannot be kept there beside the shipped database. So I give FilmDatabase a Path that is set whenever a file exists, whether it parses or is damaged, and left empty when it is Missing.

Own films have to be written back in the same record format, and I want one encoder beside the parser rather than a second one in the UI code. FilmDatabaseBytes builds the version record and then one record per film. It cuts any text at 255 bytes, so callers must validate lengths before calling. A test should write bytes, parse them back, and get the same version, names, formulas and times. It should also check that Path is empty only for a Missing result.